Several places each read the name of an at-rule, such as "media" from "@media print", and each has its own idea of which characters belong to a name. Descriptor-block detection and at-rule compatibility reporting should read at-rule names exactly as the parser does, so every feature agrees.

Here, AtRuleName is a local helper. It returns a view of the text after the '@' and stops at the first character that fails IsCssNameChar, with no cap on length. HoldsDescriptors and the AtRule visitor both rely on it. The shared AtKeywordWord does almost the same job: it returns "" when the text does not start with '@' and now uses IsCssNameChar too. The one difference is that its loop runs only while j <= 23. Keeping two versions is how they drift apart, so I delete the local copy and call the shared one. A name returned as a std::string removes any worry about views into node text.

Since AtKeywordWord builds a std::string, the captured name in the lambda becomes an owned copy, which is fine. I still need to confirm that FindAtRuleInfo accepts that type. Names longer than 23 characters now come back truncated. That probably matters only if a known rule matches such a prefix, which is worth checking. Tests should cover "@media print" giving "media", "@FONT-FACE" still counting as a descriptor block without regard to case, non-ASCII name characters, and text with no '@' giving no name.